The test ChildrenForkedWhileAThreadFiresWorkAndStayBounded sometimes hangs under the address sanitizer. A child forked while another thread is allocating can get stuck inside malloc before any project code runs. The test should skip cleanly in that build, as it already does under the thread sanitizer, instead of making runs flaky.

The test forks children while another thread keeps firing work. It already skips under __SANITIZE_THREAD__, because that sanitizer cannot start threads after a multi-threaded fork. Under the address sanitizer it runs, and this runtime's allocator takes no lock around fork. If the fork lands while another thread is inside the allocator, the child inherits a held internal lock and blocks in its first malloc, before any of our code runs. Nothing in the test can fix that, because the hang happens in the runtime before the child reaches us.

I will add an #elif defined(__SANITIZE_ADDRESS__) branch next to the existing TSan one. It calls GTEST_SKIP with a message that names the allocator, and a comment gives the cause and how often it happens. Slowing the working thread or adding retries would only hide the race. One thing still needs a check: whether clang builds define __SANITIZE_ADDRESS__ or need a __has_feature test for the skip to take effect there.